The zone protocol layer is driven by handlers it installs on the transport, one set per zone at its login, and they run under the transport's lock. A login whose password check goes to a worker is handled again from its raw message once the check is done. A flag tells the handler to skip the flood table, and whether the zone still exists is judged by weak pointers. The layer should act instead on the events the transport hands out, on one loop. A deferred login should continue from what was already read, and closing a zone from this side should end everything the layer kept on it at once.

Today the constructor installs the zone login handler and the transport's upcalls, and installZoneHandlers puts the rest on each host once it logs in. Every handler runs with the transport lock held. releasePending goes through transport_.process with a lambda and checks zone.closed() on each step. The completion lambda in runInOrder captures a raw Host pointer and a weak pointer to the session's lifetime, and gives up when either has gone. Inline work, per the setExecutor comment, runs on the receive thread.

The deferred login is the awkward part. passwordWorkNow and deferLogin take the InboundMessage itself, and the login is replayed from the top when the work completes. Because the flood table counted it the first time, resumingLogin_ is set around the replay so that registerAttempt is skipped. That makes the handlers re-entrant by a member flag, and it keeps the whole raw message, password included, alive until the worker is done. lockOut also reads the player ID out of the request bytes at offset 70, which ties it to the message too.

I'll turn the layer around. The transport hands out TransportEvents, and this layer gets receive and maintain, which feed the transport and act on each event in turn, plus handle for one event. A dispatch step picks the handler by where the host stands: a host before its zone login knows only the login, and a logged-in zone gets the rest, including setCommandHandler's handler for type 19. For a deferred login, I read the message once into a small request (player ID, cleaned name, address, password, machine ID, time zone bias, and the new-user bit for players; group, score ID, name and password for zones). The password goes into a WipedString. A continuation then resumes from just after the flood count with a resumed flag, so the flag member goes away and registerAttempt is always called in the handler. I'm choosing this over keeping replay with a cleaner flag: the state "after the flood table" is real, and making it a function says so. lockOut just takes the playerID.

For lifetime, the completion captures the zone's id and looks the host up with transport_.find. If that finds nothing, the zone has gone and the result is dropped. A zone closed meanwhile keeps its session until the transport takes its slot back, which never happens while this layer acts. So the weak lifetime pointer and the process wrapper can go, and releasePending can loop directly. I should check whether ids can be reused after a slot is freed. If they can, a late completion could land on a new zone; that probably needs a generation in the id.

Every transport_.disconnectHost in the zone login becomes closeZone. That sends the disconnect notice and, for a logged-in zone, ends its players' sessions and the operators' notice right away, rather than waiting for the transport's end-of-session callback. The light-flood branch now notifies operators itself and returns instead of breaking to shared code. The bad-password branch needs the same treatment inside continueZoneLogin, along with the takeover and the same-ScoreID check. The Busy path still counts BadPassword for zones and Flood for players.

Tests should pin down a few things. A deferred player or zone login is counted exactly once by the flood table. Its continuation sees the same name, password and IDs it was read with. A zone closed while its password work is out drops the result without touching anything. A second zone login held behind a pending one goes on after it. And with an inline executor, everything completes within a single receive call.